Every frame, drawing the schema tree walks all schemas twice: once to count the tree's rows and once more to build the visible window. The visible rows and the total row count should come from a single walk. That keeps each redraw's cost tied to the rows actually shown plus one pass over the schemas.

Today the header offers tree_row_count and tree_rows as separate calls. draw calls both. tree_row_count loops over every schema and sums block_of(tree, schema).rows. tree_rows then loops over the schemas again, calling block_of for each, and stops early once it has enough rows. Computing block_of probably means looking at a schema's table names when its tables are expanded, so doing it twice per frame is wasted work. Folding the count into tree_rows is the obvious fix. To make that work, the loop can no longer break early. It keeps visiting every schema to add up row_count but calls append_block only while rows.size() < count and the block reaches past first. Returning both values in a small struct makes the single pass explicit.

Edge cases are a first at or beyond the end, which should give no rows but still the full row_count, and a zero count. The callers that need updating are draw, hit_test (which only needs .rows) and the tests. The slice test should also check that every window reports the same row_count as the length of the whole tree.